Device setup prepares text draw states that no content uses, namely bilinear-sampled text, and spends setup time on them. It should prepare only the text the game actually draws: screen text and text placed in the scene, point sampled. The first frame showing text must still build no program and no draw state.

The header declares four prepared text draws: with and without depth test, each in point and bilinear sampling. The overlay's setup counts one piece per prepared text draw, then routes pieces 1 through kFontPreparedDraws to FontRasterizer_PrepareTextDraws with a first index. Text is only ever drawn point sampled, on screen or in the scene. FONT_BILINEAR is never asked for, so half of this work prepares states nothing meets. I am dropping kFontPreparedDraws to 2 and documenting that bilinear text builds on its first draw. I am not keeping it "just in case", because the device now also counts draw states a draw had to build, and the aim is to prepare exactly what content uses.

The implementation's loop and its index-to-state mapping probably assume four draws. They need to cover only depth test on and off, point sampled, and first/count must stay clamped to the new bound. Alongside this, Overlay_PrepareDraws goes, so SetUpPieceCount becomes 1 + kFontPreparedDraws, and quads are prepared per material. The overlay test should draw screen text and a FONT_VCENTER text and check that neither the programs nor the draw states built in draws grow. The sample ride should also check that no draw state is built in a draw.